When the cache answers an object-status request by going to the object store, the backend's request id is thrown away. The id should be kept on the client request, so callers and logs can link a status call to the store's own record of it.

Today clCacheGetObjectStatusCall::execute checks the request and permission, asks the fs backend for status, and encodes the InodeInfo with the caller's path as fileName. The backend result carries a requestId, but nothing copies it onto the client request, so it is lost. The metadata-cache path answers from NSS and never reaches the store, so it has no store id to keep. I am moving the body into a shared objectStatusBody that takes the call and a CallModeTraits. The store path then sets the backend request id right after backendOk passes. That way, any other call mode that reuses the body gets the same behaviour, with no need to copy the fix. On failure it returns earlier, so no id is recorded.

The test uses the object-store road. It keeps hold of the status request, runs the call, and checks that getBackendRequestId is set and not empty. It still checks that the file name is reported as the caller named it.